Several lines in the working-copy code no longer match the project's formatting style. Some run past the column limit, trailing comments in the `Piece` struct sit one space from the code instead of two, and one call is wrapped differently from the formatter's output. The same drift shows up in a benchmark and a test file. I want the file to read exactly as the formatter would write it, with no change in behaviour or messages, so formatting checks pass and later diffs stay clean.

The drift sits in a few places. `Piece` puts `size()` on one long line and has a trailing comment one space from its code. `integer_card` wraps its `fits::value_card` call by aligning under an inner parenthesis. In `plan_copy`, the `support::error(-3, ...)` call for a map that holds no image pixels runs well past the limit. In `copy_refusal`, the `truncated` check puts the `if` and its `return` on one overlong line. None of this changes what the code does. It only makes the file disagree with the formatter. The same applies to the benchmark's include order and long lines, and to the test helpers that are wrapped too early or too late.

I will run the project's formatter over these files instead of hand-wrapping each line. That way the result is exactly what the tool produces, and it will not shift again on the next run. `size()` becomes a three-line body. The comments are realigned so that the longest line has two spaces before `//`. The `value_card` arguments move to one continuation line. The error call breaks after its opening parenthesis. The `truncated` return goes on its own line.

The user-visible strings must stay byte-identical. "Map N holds no image pixels; no working copy was made" and "The file ends before the data of map N" are wrapped only at argument boundaries, never split into concatenated pieces. Logic and the `-3` code must also stay untouched, and I will check that the formatter does not reorder includes in a way that matters.

There is nothing new for a test to pin down. The existing tests should still pass unchanged, including any that compare these messages. A clean formatter check, if the project runs one, is the real confirmation.